When a value still open in an editor cannot be stored (the window has already told the user why), the print commands carry on anyway. Print All, Print Preview and Group Print should stop instead of printing or previewing a document that lacks the pending value.

Today File_PrintAll, File_PrintPreview and File_GroupPrint call window->Commit_Edits() and ignore the outcome, because it returns nothing. In frmDocument it commits the grid edit, takes the overlay entry, runs Text4_LostFocus and then Settle_Value_Entry. If settling the value fails, the window reports the problem, but the command goes on to read Data5Recordset and print stale data. The cleanest fix is to have Commit_Edits return bool, passing on Settle_Value_Entry's result. It returns true when there is no grid, and the base default also returns true, so windows without editors behave as before. Each command then returns early on false. I prefer this to having every caller check NeedsSave-like state separately, because only the window knows whether the settle worked.

The interface change reaches the other callers too: File_Print, File_Print1 and Print_Document_Page need the same early return. Print_Document_Page should also stop when NeedSave is still set after SaveCoordinate. A test should show that a value which cannot be settled leaves each command doing nothing more, and that the normal path still prints.